The benchmark carries its own copy of the code that reads a catalog entry from a record set, so it can drift from what the application actually does. The benchmark should time the real entry reader, and that reader should be reachable from the code that defines the catalog entry.

The benchmark file defines a local readEntry that reads mc, jj, tb, xzdz, gxsj, rjdx, id and fl into a CatalogEntry. It is a line-for-line duplicate of readCatalogEntry, which lives with the list-box code next to appendEntryRows. If someone changes the column order or the field handling in the application, the benchmark keeps measuring the old logic. I don't want the benchmark to link against list-box code just to read rows. So I'm moving readCatalogEntry beside the CatalogEntry struct, forward-declaring RecordSet there, and documenting the read order and that an unreadable column stays empty, or 0 for id.

After that, readAll calls readCatalogEntry directly and the local copy goes away. The list-box header and source drop their declaration and definition. Its remaining callers, probably appendEntryRows among them, need a look so they include the new header. The read order and empty-on-failure behaviour don't change.

A test should pin that an unreadable column leaves its field empty and id at 0.